Muistilappu and TKello each build the same long list of stored look properties for the alarm page: the six GroupBox fonts, the colours and fonts of the three path edits, and the colour, font and hot colours of their browse and play buttons. Both windows must persist exactly the same alarm-page looks, so that list should be defined in one place instead of being copied into each window.

Today Muistilappu::attachStorage and the TKello constructor each spell out the same three loops. One loop covers GroupBox1 to GroupBox6 fonts. One covers Color and Font on SoundFileEdit, TextFileEdit and PiipTextFileEdit. One covers Color, Font, HotColor and HotTextColor on the six browse and play buttons. The spellings include the oddly cased "TextFilePlaybutton" and "PiipTextFilePlaybutton", and these have to match across both copies, so keeping the loops in sync by hand is fragile. The names all belong to widgets on the alarm page, so AlarmPage is the natural owner.

I'm adding a static AlarmPage::storedLooks() that returns the list, and both windows append it with one line each. A static function keeps it usable before any page instance exists. The window-specific entries stay in each window: in Muistilappu the SaveDialog, ProPanel and picker entries come before the call and the KamButton colours after it, and in TKello the TimerTasaTunti entries come after. A test should check that the returned list holds exactly the same names, in the same order, as the loops produced, so settings already saved still load.